The comments in the CPU feature detection code are wordier than they need to be, and they use different terms from the kernel files' headers. The AVX-512F check, for example, says "single-point routine" and "256-bit registers 16-31", while the kernels now say "one-point routine". The comments should be short and use the same vocabulary as the rest of the project's documentation. Behaviour must not change.

`cpuHasAvx512f` requires five state bits from `enabledStateWord`: the mask 0xE6 covers bits 1, 2, 5, 6 and 7. It also requires three leaf-7 feature bits from `extendedFeatures`: bit 5 for AVX2, bit 16 for AVX-512F and bit 31 for AVX-512VL. Its comment explains why AVX2 and VL are needed, but it speaks of "the 512-bit routine's file" and the "single-point routine". The 256-bit kernel header now says "the one-point routine of the levels", the batch documentation "the level's lane routine" and the gradient documentation "the level's one-point routine". I am rewriting the comment to match that wording, and to say ymm16-31 directly. I keep the Xeon Phi remark, because it explains why requiring VL loses nothing. Inside `enabledStateWord`, the "Leaf 1" comment only restates what the next few lines plainly do, so I am dropping it. The function's header comment already covers XGETBV faulting without OSXSAVE.

I am changing only comments, not the code, so the mask, the bit tests and the return paths stay exactly as they are. No test can tell the difference. The useful check is that the code still compiles, and that any existing tests of level selection still pass.